The picture carousel asks to be stepped on every idle pass. That keeps the idle loop spinning just for the ring, even when it is inactive or disabled. The carousel should still turn smoothly and get a step on any pass that comes sooner, but it should need a step only about every 10 ms. The idle loop should then be free to wait between steps.

Right now the constructor calls SetStepOnEveryPass, so the task manager never gets a deadline it could sleep until. Step returns early when the carousel is not active or not enabled. It also clamps the elapsed time to 10..1000 ms, so any step closer together than 10 ms is counted as 10 anyway. Since 10 ms is the shortest step the ring counts, I can ask for a step every 10 ms and the motion stays the same. I'll make the first step due at once by setting the next step time to the current tick in the constructor. Then each Step sets the next time to now + kMinStepMs.

That rescheduling has to come before the inactive/disabled early return. Otherwise a paused carousel would never be scheduled again. I'll name the 10 in a constant and use it both in the clamp and in the schedule so they can't drift apart, and update the header comment to match. A test should check that an inactive carousel still gets stepped later and picks up again when activated, and that dt stays within 10..1000. The fixture change to InstallMainScreenServices(nullptr) is just cleanup.